On faxes and light copies a nought loses its thin top and bottom, and its two sides read as "()". Figures like "2()26" or "18:0()" then come out wrong. When a "()" pair sits beside a figure, it should be read as one "0" whose box covers both sides. A "()" that no figure is next to, as in "f()", should stay as it is.

SettleDigits already turns "I l | ]" into "1" and "O o" into "0" in a word made of figures. It cannot mend "()", though. A nought that broke into two characters is still two characters, so recoding either one alone never gives back the figure. I first join a "(" that is followed straight away by ")" into one character, and only then run the existing figure logic over the word. The pair is joined only when it has a digit directly before or after it. That keeps "f()" as it is, while "2()26" and "18:0()" both qualify. The joined character takes the union of both boxes and the lower of the two confidences. Going through Recode keeps the old reading as its alternative.

The tests add "2()26", "18:0()" and "f()" to the table. They also check that the year ends up with four characters, and that the joined nought's box runs from the "(" left edge (12) to the ")" right edge (33). The header comment on SettleDigits needs a line about the broken "0".